On a PostgreSQL database, an anonymous PL/SQL block fails with an "unimplemented feature" error naming PL/SQL blocks. A call to a stored routine inside SQL fails the same way, as "stored routines in SQL on PostgreSQL". Users who move scripts from the embedded engine to a server-backed connection hit these errors at once. Blocks should run on the server. They should honour the call time limit given when the connection starts, and a cancel from another thread should stop them, including long loops that run between statements.

Today `run` throws UnimplementedFeature for `Kind::Block`, and `translate` builds its own `NameLookup` whose `isRoutine` always answers false, so every dotted name is taken as a column or table. The limit on the block side is the absence of a block runner. The time limit reaches libpq statements only through the server, and `cancel` sends `PQcancel` only while `busy_` is set. A block's loop spends time between its statements, so neither check would stop it. I route `Kind::Block` to a `runBlock(translation, values)` and return 0, since a block affects no rows of its own.

For stopping, I reuse the gate the connection already owns. `start` sets the call time limit on `gate_` before taking the `CallLock`. `cancel` calls `gate_->cancel()` without checking `busy_`, because the block's interpreter checks the gate between statements, and that is exactly when no server command is in flight. The block can stop when it loops without touching the server. The `PQcancel` branch stays as it is for a statement in progress.

The name lookup moves into a shared `nameLookup()` so that translating a block and translating SQL resolve names the same way. It probably also reports stored routines now that the printer emits `pgRoutine` calls. Other parts must change too. The printer qualifies DUAL as `public.DUAL`, since a routine body has none of our search path. The support script appends routine support SQL. Tests should cover a block that runs, a routine called from SQL, a looping block stopped by the time limit, and a looping block stopped by cancel.